The CLI command handlers look up their parsed options by retyping raw strings such as "--device", "A.pgm", "B.pgm" and "FILE.pgm". The option table declares the same names separately. If a name is mistyped or renamed in one place, the lookup quietly finds nothing. Every command should refer to each option through one shared, checked name, so that the table and the handlers cannot drift apart.

The diff command asks `options.Has("--device")` and `options.Has("B.pgm")`, and it reads `options.Value("A.pgm")` and `options.Value("--device")` as string literals. The station, verify and read/write paths do the same with "--port", "--verbose", "FILE.pgm", "-o" and others. The definitions file spells these names again in its own `OptionDefinition` initialisers. Nothing ties the two spellings together. A typo compiles fine, and `Has` probably just returns false.

I'll put the names in a shared header as `cli_option` constants, `kDevice`, `kFirstFile`, `kSecondFile` and the like. The definitions table and every handler then include that header. A misspelled constant becomes a compile error, which a string never could. Because the table now uses those constant names, its own definitions get renamed with an `Option` suffix (`kDeviceOption` and so on) so they don't clash. Behaviour must not change: the diff error message still says "B.pgm" and "--device" as text, and the user-facing spellings stay the same. A test should run diff with only A.pgm and no device and expect `kExitDiffError`, then run it with two files, so that each constant is shown to match the name the parser stores.